For stereo, the formant filter's per-sample output stage costs more than it should. It is called once per channel and writes the crossfaded taps into a scratch buffer before taking dot products. It should filter both channels of a sample together, in fewer passes over memory. The output must stay the same.

Right now FormantFilter::apply takes one channel's sample at a time and is told how many channels share the sample. When both filters are real and there is more than one channel, channel 0 blends currentReversed and nextReversed into the member buffer blended. Each channel then does its own dot product against its history. So each stereo sample costs one pass to blend and write the taps, then two more passes to read them back. It also keeps a buffer that only makes sense through hidden state shared between calls, which depends on channel 0 being filtered first. I would rather take all channels in place through a float array, write every history first, and for exactly two channels compute the crossfaded tap inline while accumulating both dot products in one pass, using a new crossfadeDot2 in vectormath. With that, blended and blend can go. Keeping a shared buffer and only fusing the loop would still leave the order dependency in place.

The identity early return has to happen after every history write. Mono, and cases where either filter is the identity, go through the per-channel loop. In that loop an identity side uses the raw input sample, as before. renderSample must now gather its outputs into a small array, call apply once, and copy the results back. That array is sized 2, which is probably fine if used never goes above 2, but I should check. A test should compare stereo output against two separate per-channel dot products across a crossfade. It should also cover mono and the identity paths, and allow for tiny rounding differences because of the reordered summation.